When a morphological or extremum filter's vertical neighbourhood is taller than the image, the clamped-row helper still allocates a ring of buffers for the full neighbourhood depth. Most of those buffers can never hold a distinct row. The ring should be no larger than the number of rows the image actually has.

ClampedRows takes a `depth` and sizes both `buf_` (stride_ × depth) and `held_` (depth entries, initialised to -1) from it. Row indices are clamped to 0..h-1, so an image of height h has at most h distinct rows to hold. When `depth` exceeds h, the extra ring slots are wasted memory. They would also only ever hold repeats of rows already cached. The caller in extremumRowsByRuns computes depth as s.up + s.down + 1, which can exceed h for a short image with tall offsets.

I cap the ring inside the constructor by initialising `depth_` to std::min(depth, h). `buf_` and `held_` are then sized from `depth_` rather than from the raw argument, so every user of the class benefits. I also clamp at the call site so the caller's own depth-based bookkeeping stays consistent. I will check that any caller needing depth consecutive rows "at once" still works when some of them clamp to the same row. A test should run a filter whose vertical span exceeds the image height, including h = 1, and compare against a reference result.